Screen-reader users of the matrix grid get a table that does not match the screen. The grid hides its names column and shows the names in its row header. The accessible table still counts that hidden column, offers no row headers, and every column index is one off. Focus moves are also announced by the view's own numbering, so the reader names the wrong cell. The reader's table should have only the visible columns, give each row the name shown beside it, and announce the cell that actually has focus. Grids with fixed header rows or columns must keep working as they do now.

Today the accessible table takes the model's row count less the fixed rows, and its column count less the fixed columns, as its size. Every cell maps to the model by adding those offsets. Row headers exist only when there is a fixed column. That suits the grids built on fixed header cells. It does not suit the matrix grid, which hides its names column and relies on the view's vertical header. Installed with no fixed rows or columns, the hidden column would count as the table's first column. Each reported cell would sit one column to the left of what is seen, and rows would have no headers at all.

The root cause is that the numbering ignores what the view hides. I'll make it section-aware. A model section belongs to the table when it is past the fixed ones and the view does not hide it. Two small conversions sit on top of that: doModelo gives the model section for the table's k-th row or column, and naTabela gives the reverse, with -1 for anything left out. The cell's indice(), header text lookup and childAt all go through them, while linhas and colunas count the sections that belong. This replaces the adding of offsets. I considered installing the grid with one fixed column so the names column plays the row-header role. But that column is hidden, so its visualRect is empty and hit-testing never lands on it. Treating hidden sections as absent is the general fix and keeps fixed-cell grids unchanged.

Row headers should also come from the view's own vertical header when it is shown. comCabecalhoDeLinha becomes true in that case too. A row header then has no model index. rect() must take its geometry from the header's viewport, using sectionViewportPosition and sectionSize, and map it through that widget rather than the table viewport. childAt checks the vertical header first, but only when there is no fixed column, so the old grids keep their behaviour. rowDescription falls back to the row header's name when the first cell gives no description. That lets a reader say "F4" for a row.

Focus is the other half. QTableView announces focus with a child number from its own layout, which counts the hidden column. The child-index arithmetic moves to a free function, indiceDoFilho. I'll expose a function, filho, that turns a model index into the table's child number. It returns -1 when the grid is not installed or the row is left out. A cell in a hidden column reads as its row's header when there is one. The matrix grid then overrides currentChanged and sends its own Focus event with that child. The matrix model should also give headers to the analysis columns after the factors, so those columns are not read untitled.

On edge cases: doModelo returns -1 past the end, so a stale cell index yields an invalid model index rather than a wrong cell. In childAt, a hit on a hidden section, or where a fixed row meets a fixed column, gives nullptr instead of an offset index. A row header hit gives nullptr when naTabela leaves that row out.

The test should pin the matrix case. The column count must exclude the names column: 4 for the test matrix. Column description 0 must be the first factor's name, and rowDescription(3) must be the fourth row's name. cellAt(0, 1) and cellAt(1, 0) must carry the off-diagonal values. The child that filho gives for model index (1, 3) must be the same interface as cellAt(1, 2), which confirms focus and the table agree.